The command-line tool prints the Windows window's own label strings: "slot 1: 1.bmp -> W:6 x H:5", "2:不存在", and Chinese completion messages. That is an odd mix of languages for a terminal and says nothing about where the output went. Quiet mode still announces removed files. A usage error dumps the whole usage text. I want the tool to speak plain English by default, with the locale able to translate it. Finish lines should name what was written or unpacked, and quiet should mean errors only. A usage error should be one line plus a pointer to the relevant --help.

Right now the CLI tests hold the tool to the window's strings. Slot lines read "slot N: " followed by the window label, "1.bmp -> W:6 x H:5" or "N:不存在". Pack and unpack end on kPackDone and kUnpackDone, which are built from kPackDoneText and kUnpackDoneText. PackWritesWhatTheWindowsPackWrites makes the point directly: the expected lines are the window's labels followed by window.messages. I am moving the CLI to its own wording, so the tests have to pin that wording instead. Slot lines become "slot 1: 1.bmp, 6 x 5" or "slot 2: empty". Pack ends with "wrote <path>", and with "wrote standard output" when -o is "-". Unpack ends with "unpacked StartUpRes.dll into <dir>/". Convert names both ends: "photo.png -> out.bmp, W x H".

Once the messages are English and meant to be translated, the test runs depend on the developer's environment. Headless only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a German or Chinese LANG would flow straight into the child process. Headless will also remove LANGUAGE, LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LOCPATH, then insert a caller-given map that defaults to LC_ALL=C.UTF-8. Streams gets a locale map too, so a later test can ask for another locale. RunCli passes it only when it is non-empty, and the C.UTF-8 default covers the usual case. I clear LC_CTYPE along with the message variables so the UTF-8 paths in NonAsciiPathsRoundTrip do not depend on the inherited charset.

For the pack comparison I keep the window as the source of truth for content, not wording. Each label becomes "empty" when it equals MissingSlotLabel(i). Otherwise " -> W:" becomes ", " and " x H:" becomes " x ". That way the slot lines still prove the CLI and the window agree on sizes. The closing line is "wrote " plus the output path, while window.messages is still asserted to be exactly kPackDoneText. The window keeps its own strings; only the CLI stops borrowing them.

Quiet changes meaning. In ArgumentFormsMeanTheSame, a quiet pack now prints zero lines, not one. The "wrote out.dll" check at index kSlotCount applies only when not quiet. For unpack, the old comment said a removed file is named even when quiet. I am dropping that. The "removed …/2.bmp" line appears exactly when not quiet. To show the removal still happens silently, I check separately that 2.bmp no longer exists.

Usage errors in BadArgumentsAndMissingFilesAreReported currently expect the full "usage: bootpane-cli info [--json] FILE" block. Now stderr for exit code 2 must hold exactly two newlines: the "bootpane-cli: …" line, then "Try 'bootpane-cli CMD --help'.". CMD is included only when the first argument is one of info, unpack, pack or convert. Otherwise it is plain "Try 'bootpane-cli --help'.". The no-finish-line check moves from the window strings to run.out not containing "wrote" or "unpacked".

Elsewhere, the stdout pack still sends its lines to stderr, so "slot 8: two.bmp, 3 x 2" and the "wrote standard output" ending are checked there. On a full disk, stderr must not contain "wrote" at all. The unpack case table, the current-folder test and the non-ASCII round trip get the new slot wording. Salvage and "no entry in the file" lines stay as they are. The truncated-file case still ends with "unpacked … into %1/", but the salvaged one has no finish line.